During a call transfer, the main panel drops out of the call view as soon as one leg ends or fails. This happens even though another call, the transferred one or the one a failed transfer returns to, is still active. The call area should stay up as long as the engine still has a call.

Today `OnCallEnded` always calls `EndOfCallReset` and then starts a balance query. The `callFailed` handler also resets unconditionally. A transfer breaks the assumption that "a call ended" means "we have no call". One call ends while the replacing call continues, and when the transfer fails, the original call goes on. The panel then switches to Info mode with a live call and no hangup button. I'll ask the engine directly whether `engine_->HasCall()` is still true, and skip the reset in both handlers when it is. In `OnCallEnded` I skip the balance query too. That check is simpler and more robust than tracking transfer state in the panel from events. I also guard against `engine_` being null.

The test should dial a number that doesn't answer, so a call stays up. It then emits both `callEnded` and `callFailed`, delivers the posted events, and checks the mode is still Call. Clicking `hangup_btn` must still return the panel to Info.